The tailoring tests only check the finished profile. They build a tailoring problem by hand through the library, run the whole optimisation and print timings. When one fails, nothing says whether the level fit, the area on log-log axes or the response calculation is wrong. Because they skip the programs, they also never exercise what a user actually runs. I want the numerical pieces each checked against values worked out by hand, and the end-to-end cases run through the real kolmaren and kolmaren-tailor programs on field runs made on disk.

Today this test file has a `tailored` helper that runs `analyse` on a field profile and builds an `ExponentFatigue` and `fatigue_requirement`. It fills a `TailorProblem` field by field, calls `tailor_specification` and prints the breakpoint count, the analysis count and a wall-clock time from `std::chrono`. Two tests use it. One compresses a flat 0.04 field from 3600 s into 120 s and expects 7.39 dB or 4.61 dB. The other expects a straight-line field, run at equal durations, to come back within 0.3 dB. Both are end-to-end checks in disguise. They repeat the wiring of the program in test code, so a change to that wiring can pass here and break the real tool, or the reverse. And if the dB figures drift, the cause could be anywhere in the chain.

My plan is to move the end-to-end checks into a separate test that runs kolmaren to make field runs in a temporary directory, runs kolmaren-tailor on them and reads back `test.psd`. The flat-field compression case, with the same 7.39 and 4.61 dB expectations, goes there, and so do the straight-line and peaked profiles. This file then becomes a unit test of the numerical parts against values known without them. The timing printout and the hand-built `TailorProblem` go away with the old helper, and so do the includes of `requirement.h`, `specification.h` and `<chrono>`.

For the level fit I want a case whose optimum is obvious. Take three breakpoints at ln 20, ln 200 and ln 2000, each with a single-variable row in `LinearBounds` holding it at or above ln 0.04. The least-area answer is then flat at 0.04 with area 0.04 × 1980 = 79.2. Starting `fit_levels` from all zeros, which is level 1 and well above the bound, makes the fit actually travel down to the bound. I will check the returned optional first, then each level to 1e-6 and the area to 1e-4.

`profile_area` integrates straight lines on log-log axes, and each slope has its own closed form. Slope +1 from 20 to 80 Hz gives 0.5·(80²−20²)·0.04/80 = 1.5. The flat 80–350 Hz segment gives 10.8, and that is the zero-slope case. Slope −1 from 350 to 2000 Hz gives the logarithmic case, 0.04·350·ln(2000/350), about 24.40157. Slope 10, from 1 to 1024 between 100 and 200 Hz, gives 100·(2¹¹−1)/11 and checks accuracy on a steep rise. The tolerance is relative, 1e-7 of each area.

The gradients from `ResponseProbe::response_square_gradients` are what the optimiser leans on, so they need their own check. I will compare them with central differences of `response_squares`, scaling one level at a time by e^±h with h = 1e-4. The tolerance is 1e-6 of R² plus 1e-12, so near-zero responses don't fail on rounding. The natural frequencies include 10 and 3000 Hz, outside the 20–2000 Hz profile, to cover modes beyond the band edges, and a value between the breakpoints, 100.793684. The gradient is indexed as k·breakpoints + i, and the test pins down that layout.

One thing still needs a look. The central difference uses `set_profile` repeatedly on one probe, so I need to confirm the probe has no cached state that survives a profile change.